In the main window, the Add Users, Edit Users, Edit Groups and Virtual Folders menu items are greyed out. So are their matching toolbar buttons, which are at indexes 8, 9, 10 and 12. Users therefore have no way to open the account, group and virtual folder windows from the main form. These commands should be enabled and should open their dialogs. Home Page should stay disabled for now.

At present, buildMenus passes mnuAddUsers, mnuEditUsers, mnuEditGroups, mnuVirtualFolders and mnuHomePage to disable(), and none of them gets an "on" connection. buildToolbars disables Toolbar1Button indexes 4, 8, 9, 10 and 12, with a comment saying these windows come later. The account, group and virtual folder dialogs now need to be reachable. I will take those four items out of the disabled list and connect each one with the existing on() helper, under a procedure name such as "mnuAddUsers_Click". That follows the same pattern as mnuStart and mnuProperties, so calls keep going through the same wrapper as the other handlers. I will cut the toolbar loop down to index 4 and change its comment to mention only the home page. I will keep the loop and not replace it with a single call, so the spot is obvious when the home page window arrives later.

Elsewhere, the header gets declarations for mnuAddUsers_Click and mnuVirtualFolders_Click, and mnuEditUsers_Click and mnuEditGroups_Click move into the dialog group. The bodies go in a separate dialogs source file. The toolbar buttons probably forward to these same menu handlers by index, and I still need to check that. The tests should require all four menu items to be "on" and Home Page to stay "off". They should also require toolbar indexes 1, 6, 8, 9, 10, 12 and 14 to be enabled.